The table has a "say Zot" house rule, but a keyboard player has no key for saying Zot. The other table actions all have keys: arrows, Home/End, Enter/Space to play, D to draw. Pressing Z should say Zot, whether it comes as a Windows virtual-key or a web key code. Holding Z down must not say it again and again.

The table's keys come from kTableKeyNames. Each entry maps a TableKey to a Windows virtual-key and a web key code. PressNamedKey passes a press to OnTableKey, and it drops auto-repeats for the one-shot keys, kPlay and kDraw. OnTableKey then branches on whether a deal is active. No entry covers saying Zot, even though SayZot now exists for the menu, the web export and the drawn-card dialog. I plan to add a kZot enumerator and a 'Z'/"KeyZ" row, which grows the array to nine. The extern declaration in the header has to grow with it. kZot also joins the once-only set, so a held Z calls SayZot once.

In OnTableKey I will send kZot straight to SayZot, before the idle-table branch. SayZot already handles the cases that matter. It does nothing when the deal is inactive or the rule is off. It only reports when it isn't sayable. So the key handler shouldn't copy those checks. I still need to look at whether any platform already binds Z to something else. A test should check that both 'Z' and "KeyZ" reach SayZot, and that a repeat press does nothing. With the rule on, Z should count as a call when the human holds two cards. With the rule off, it should leave the table unchanged.